The TLS connection tests, and the TLS and engine code around them, do not follow the project's formatting style. Many lines run past the column limit, the header under test is not the first include, and there are stray blank lines and inconsistent continuation indents. Every formatter run then rewrites these files, which produces noisy diffs and review churn. Bring these files in line with the style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the existing tests must still pass.

The test file for the TLS connection includes core/base/owned.h before core/tlsutil/tlsconn.h. Several of its lines are long single expressions that run well past the width the rest of the code keeps to: the make_pair of two unique_ptr<Conn> in the DeadlineSetWhileACallWaits setup, the poll call in readableWithin, the one-line events() in Driven, both handshake calls in relayedPair, and the read loop in SocketIsReadableOnlyOnceARecordIsWhole. There is also a doubled blank line before readableWithin. None of this is wrong in behaviour. It is only drift from the formatter's output, probably because these parts were written or edited without running it.

I will reformat rather than rewrite. I am moving tlsconn.h to the top because it is the header this test exercises. Putting it first means the compiler checks that it stands on its own, with no hidden reliance on owned.h being included earlier. That is the ordering the formatter's include grouping most likely expects. For the long lines I will break at argument boundaries and align the continuations the way the formatter does. I will not restructure anything, such as pulling sub-expressions into locals or changing helpers. Doing that would mix semantic edits into what should be a pure style pass and make review harder.

There are some edge cases to watch. The for loop in the record test keeps a braceless body that moves onto its own line, so I must make sure the body is still the single insert statement. The ternary inside events() has to stay grouped exactly as before, with the whole conditional OR'd into POLLIN. The lambda capture in relayedPair ([&, &s1 = s1]) must stay as it is. Gtest macros such as ASSERT_EQ can wrap their arguments freely, because the formatter treats them as ordinary calls.

The same drift is present in neighbouring files. These are the certificate tests, the shared handshakePair helper, the engine's tlsOver and connectTunnel, and the TLS implementation's verifyPin, MakeCert, Client, clientHandshake and MakeServerConfig. Some of their lines are too long. Others were wrapped when they now fit on one line, for example the Engine constructor initializer list and the verifyPin condition. Some signatures still use continuation indents that do not line up with their current return types. I will reformat those files in the same pass so that the whole area is consistent and one formatter run comes out clean.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite builds and passes as before: the socket and TLS deadline cases, the non-waiting TLS pumps, the relayed record-boundary test, and the certificate and server-config tests. A second formatter run over these files should also produce no further edits, which shows that the style is settled.